This file, like several others in the tree, does not follow the project's formatting conventions. Its include block is out of alphabetical order: host/directories.h and platform/system_services.h sit between other headers instead of in sorted position. Several statements run past the column limit, among them the format_message condition, the DataSource lookup in load_model_settings and the low-disk-space error call in select_model. I want the file to match the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check over the tree can pass.

The file currently places platform/system_services.h right after host/directories.h, ahead of host/dialog.h. That breaks the sorted order the rest of the block follows, where headers are grouped by directory and sorted within each group. Three statements are also too wide: the `conv == 's'` branch condition in format_message, the `profile_string` call that builds `data_source`, and the `ShowGenerationError(format_message(...))` call guarding `kMinFreeKilobytes`. The other files that change alongside this one show the same two kinds of fix, include reordering and long-line wrapping. So this is a tree-wide formatting pass and nothing is specific to this file.

The right approach is to apply exactly what the formatter produces, not to hand-wrap in a personal style. Otherwise the next format run would just churn the lines again. For the includes, that means moving host/directories.h into place after host/dialog.h and platform/system_services.h after platform/profile.h. I have to make sure no header depends on being included before another. The reordered headers are all project headers, so the order probably doesn't matter, but a build will confirm it. For the long lines, the break points are whatever the formatter picks: after the `&&` in the condition, after the `=` for `data_source`, and after the opening parenthesis of ShowGenerationError, with the argument list re-indented below it.

Nothing semantic moves. Each condition, argument order and return path stays the same, and `return -1` after the low-disk error is untouched. There is no behaviour for a test to pin down beyond the existing tests still passing. The real check is that the project builds and that running the formatter in check mode reports no differences for this file and the others in the pass.